The view benchmarks report longest_block_ms, the longest single turn of the event loop while the site field is first painted or zoomed and dragged. That figure is wall time. On a loaded or shared machine the operating system can stretch a short turn, so a high number may mean either that the GUI thread did too much work in one go or only that the machine was busy. I want the benchmarks to also report how much of that longest turn was the GUI thread's own CPU time. Then a slow machine can be told apart from a real regression in blocking work.

Today ServeUntilPainted times each processEvents() call with a QElapsedTimer and keeps the largest turn in Turns::longestMs, beside the total time until the field is complete. BM_ViewFirstPaint keeps the worst of these over its iterations. BM_ViewZoomAndDrag keeps the worst over every zoom and drag step through its record lambda. Both publish the result as longest_block_ms. Everything here is wall clock, so the figure also counts any time the GUI thread was descheduled while the isolines worker and other processes ran. On a busy box the number swells, and it tells nothing about whether the painting code itself blocks too long.

What I want beside it is CPU time charged to the GUI thread alone for each turn. A loaded machine delays that thread but does not add to the CPU it actually uses, so this number stays steady and tracks the work. The thread's CPU clock gives this directly: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into milliseconds. The benchmark already runs on a POSIX desktop, so I include <ctime> and wrap the call in a small helper that returns a double in ms. I don't reach for process CPU time, because that would pull in the worker thread's isoline tracing, which is just the work we push off the GUI thread on purpose. Qt's timers only measure wall time, so they can't serve here.

I keep the wall-time figure as it is and put the CPU figure next to it rather than replacing it. Wall time is still what a user feels. The new figure is there to read the old one, not to take its place. Turns gains a longestCpuMs field, commented to say it is what a loaded machine does not stretch. Inside the loop I read the thread CPU clock before and after each processEvents() and keep the maximum difference, just as I do for wall time.

There is one edge case in how the loop starts. The very first "turn", the start callback (for example setSite), is counted for wall time by setting longestMs from the elapsed clock before the loop begins. I don't add a CPU reading around that start callback, so longestCpuMs covers only the processEvents turns. The setSite cost is still visible separately through set_site_ms in the first-paint benchmark. The CPU maximum is kept on its own and is not "the CPU time of the turn with the longest wall time". The two maxima can come from different turns, and that's fine for telling load apart from work. The short-turn usleep only waits between turns, outside the measured span, so it doesn't affect the CPU figure.

Beyond the loop, each benchmark has to carry the new field through. BM_ViewFirstPaint folds it into worst alongside the others. BM_ViewZoomAndDrag gets a longestCpu accumulator updated in record. Both export a longest_block_cpu_ms counter. The header comment that lists the figures needs to name the new counter and say that longest_block_ms is wall time.

This is benchmark code, so there is nothing to unit test. What I'll check is that on an idle machine longest_block_cpu_ms comes out at or below longest_block_ms, and that loading the machine raises the wall figure far more than the CPU one.